The markup snapshots (CaptureCenterLine, CaptureCallout and their operator==) list the record's fields by hand, apart from the expectation field table. A new record field can therefore be logged but never captured or compared, or the reverse. The snapshots should take and compare exactly the record fields of the table, so that the two cannot drift apart.

Today CaptureCenterLine reads each getter of the CenterLineXYZ record into CenterLineState by hand, and CaptureCallout does the same for CalloutState. Their operator== compare member by member with Same or ==. The rows in the field table only log changes. The header comment even asks whoever adds a field to remember all three places. I want each row that describes a record field to carry its own reader into its owner's snapshot, plus an exact comparison. That comparison has to treat a not-a-number as equal to a not-a-number, which is what Same already does. Capture and equality can then just loop over the rows. I could instead keep the hand-written functions and add a consistency check, but that leaves two lists to edit. One thing stays outside the rows: lastStored is not a record field. Restoring a snapshot still goes through what the record lets the viewer set, so it stays hand-written, and it is checked against the rows.

In the table test I want to pin down the invariant for every row. A row has captureLine exactly when it changes and belongs to CenterLine. It has captureCallout exactly when it changes and belongs to Callout. It has sameInRecord exactly when it has changes. So no record field can lack a reader or a comparison, and no session field can reach a snapshot. RecordOnly and Recorded both need the new read argument, so every row definition has to be updated.